The purchase return ("进货退单") and sales return ("销售退单") windows are not yet reachable from their menus. Both need a proper return window: the right caption, size and header labels, the partner and salesperson names looked up where the sales header leaves them out, the correct commit and exit buttons, and only the visible grid columns exported. Both line dialogs should also choose their warehouse in the purchase module's real warehouse picker rather than a generic look-up list.

Today ReturnKind describes only the grid of a return and its line dialog: its columns, the name and batch columns, the identity column, and the dialog's warehouse boxes and target. It says nothing about the window around the grid, so nothing can build the return window for either module from a kind. The line dialog's warehouse picker takes a chooser callback. When no opener is installed, it falls back to a built-in look-up list over dm_ck. I want the kind to carry everything that separates the two windows: form name, caption, twip size, number, date and partner labels, the header boxes that the header statement fills in order, optional one-'?' selects for partner and salesperson names, the commit caption and key, the exit caption, and how many leading columns reach the workbook. Purchase and sales then each fill their own values and register the window under their menu key.

For the picker, I am dropping the chooser and the fallback. The purchase module's picker already knows how to write code and name into the dialog's boxes itself, so the opener gets only the dialog and the target, opens the picker modal and returns it. It returns null when nothing opens. The dialog connects to the picker's finished signal and treats that as an activation. With no opener installed, the dialog now does nothing, so purchase registration must install the opener for both modules.

A test should check that each kind's header boxes line up with its header statement: six for purchase, four for sales. It should check that names are looked up only when a select is set, and that export stops at column 21 for purchase and 22 for sales. It should also check that closing the picker re-runs the dialog's activation.